When a copy with no flags and nobody to ask meets an existing file that differs only in letter case, such as VANTREL.EXE against Vantrel.exe, the simulated machine's file operation should treat it as a collision. It should cancel and leave the old file untouched, the same way Windows matches names regardless of case.

The existing test WithNobodyToAskACollidingFileIsSkipped covers only an exact-name collision. There, a copy with flags 0 returns ERROR_CANCELLED, sets aborted, and leaves "old" in place. Windows names are case-insensitive, so a staged VANTREL.EXE blocks Vantrel.exe just as much. The emulated file operation runs over a host filesystem that is probably case-sensitive, so the collision check likely compares names exactly. It then writes a second file beside the existing one instead of stopping. Another test file checks the same behaviour against real Windows: renaming picks a free numbered name in any case, and FOF_NOCONFIRMATION replaces the file while keeping its own case.

I extend this test rather than add a new one, because the setup and the expectation are identical. I clear C:\Stage on the host, write VANTREL.EXE, copy to C:\Stage\, and expect ERROR_CANCELLED with the upper-case file still holding "old". The collision lookup in the machine's file-operation code still needs a look to make it case-insensitive, and it probably has to resolve the existing name's actual case.